Parts of the tree do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Constructor initializer lists are packed onto two lines in one place, and a few short declarations are wrapped even though they would fit on one line. Anyone who runs the formatter over a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisy. Please bring the sources and tests into line with the project's formatting style so a formatting check reports nothing. Behaviour and every message text must stay exactly as they are.

In this tool source several lines are longer than the rest of the code. `DiscardingStream::WriteExactly` has its whole body on one line. The `SetTool` constructor packs seven member initializers onto two lines. Other long lines are the `numbered` test in `SegmentSetAt`, which checks that the suffix is non-empty and all digits, and the conditional in the `OnCheckFile` lambda that strips the `TargetPath()` prefix. The `OnSegBefore` lambda forwards to `FindSegment` on one long line. The `missingSegment_` message is built on one line, and so is the `ReadFileHeader` check in `TestEntry` with its `throw`. None of these is wrong. They just do not match the width, which looks like about 100 columns, that the formatter output elsewhere implies.

The cause is probably that these lines were written by hand, or under a wider limit, and the formatter was never run across the whole tree. The other files show the same thing in both directions. Some lines are too long, such as the header setters `SetNameLength` and `SetLockValue`, the `WidenedAttributes` cast chain, the `ReadArchiveHeader` size guard and several test expressions. Others are wrapped although they would fit: the `EUnrecognizedCompressionMethod` and `EBadChecksum` constructors now collapse onto one line each.

I want the formatter to do the work instead of re-wrapping by eye. Hand edits would fix today's lines but not the next ones, and they would not give the one-initializer-per-line layout the formatter settles on once a list no longer fits. Running it over every source and test file at once keeps the whitespace churn in a single change, so later behavioural changes stay easy to read.

The main risk is changing meaning while moving whitespace. I check that string literals are not split or rejoined in a way that alters their text. In particular, the "Unrecognized compression method" message and the "Unable to locate" mount-box text in the segment test must stay byte-identical, since tests compare them exactly. The ternary in `OnCheckFile` should keep its grouping, with the condition still in parentheses. Lambda captures and parameters, such as `[this, &reader]` and `TSegMode, name, number`, must be untouched. The `if` in `TestEntry` gains a line break but still has no braces, so I confirm the `throw` remains its only body. The column alignment in the `cuts` initializer in the segment test is purely cosmetic and may shift.

Other files change alongside this one: the archive header struct, the scanner and expander sources, the exception header, the fixture-generation tool and the segment tests. Each should receive only formatter output. I will probably still need to look over the rest of the tree for files the formatter also rewrites, and include them so the whole project is clean in one pass.

For verification, the existing test suites should pass with no edits beyond layout. That shows behaviour, messages and segment handling are unchanged. The check that matters is a dry run of the formatter in error mode over every file, which should report nothing. That pins down that the tree matches the style, and I would like that run added to the routine checks so the drift does not come back.